When a log loads, the statistics look up every call by its string a second time, even though the log's call index has already keyed every call while it was built. Statistics that follow a log should reuse the index's per-call identity so a load does the work once.

Today the statistics keep an unordered_map from call key to CallContacts. Every Add, Remove and Rebuild normalises the call and hashes the string. CallIndex has already done that for the same lines: m_callIds maps each key to a slot in m_calls. I want the index to expose that slot as a stable number. A number stays the call's while the index holds a line of it, and it is below m_calls.size(). The statistics can then keep a plain vector indexed by number. I could just let the statistics keep their own map, but that pays the hashing twice on every load.

I add two methods. NumberOf gives the number for a single key, or nothing when the key is absent. NumbersOfRows walks every call's entries and maps each row below `rows` to its call, leaving NoCall for rows without one. That lets Rebuild avoid looking up each line again. The check against m_rows[entry] < rows matters because the index may hold rows beyond what the caller passes. Rows with no entry stay NoCall, and probably so do freed rows, which needs a check. A test should confirm that NumbersOfRows agrees with NumberOf for each row's call, and that a number survives the removal of other calls.